The sanitizer build fails to compile the capture-faults test. GCC emits a maybe-uninitialized warning from inside libstdc++'s regex implementation, and that warning breaks the build. The test that checks the recovery summary line should build cleanly under the sanitizer configuration. It must still check that at least one recovery succeeded, that none failed, and that all 20 frames were delivered.

SummaryCountsTheRecoveries runs the capture tool with injected faults. It then pulls the four numbers out of the "recovery: N asked for, N run, N succeeded, N failed" line using std::regex_search. It asserts that the succeeded count is at least 1 and the failed count is 0. The trouble is <regex> itself: in the sanitizer build, GCC flags maybe-uninitialized inside libstdc++'s regex code. That is header code I can't fix. I'd rather not silence the warning globally or wrap the include in pragmas just for one test. The line format is fixed and simple, so std::string::find for "recovery: " followed by std::sscanf with %u fields does the job. It also lets me drop <regex> and include <cstdio> instead.

For edge cases, I assert the find result isn't npos before using the offset, so a missing line fails cleanly with the output attached. I also require sscanf to return exactly 4, so a partial match can't leave counters at their zero defaults and pass by accident. Behaviour stays the same: succeeded at least 1, failed equal to 0, and the "20 frames delivered" check unchanged. I'll add a short comment explaining why regex isn't used, so nobody puts it back.